Building the search index is slow. Every post it makes reads its element's date through the regional date format. That costs more than the rest of the post, yet the elements share only a few dates. Index building should be faster and give the same results.

Today each place in Soegeindeks that makes a post calls lavSoegepost with m_datoer. That means laesLister when it renames a group, saetGruppe, and laes(Gruppe&). Each time, Datolaeser::laes parses element.dato again, even though thousands of elements carry the same handful of date texts. I want one helper, post(), that looks the text up in a cache held by the index and parses it only the first time that text appears. I also want an overload of lavSoegepost that takes the QDate already read, so the parsing stays in Datolaeser and nothing is duplicated. The cache is a mutable QHash keyed by the raw text, because laes(Gruppe&) is const.

Edge cases: an empty date text is cached like any other. If laes returns an invalid QDate, that result is cached too, so the result for a given text does not change. If m_datoer is ever replaced, the cache would need clearing; I should check whether that ever happens. A test should check that two elements with the same date text get the same sidstBrugt, and that posts from the cached path match lavSoegepost with datoer.